Loading an orchestra file with many recordings that have no events is slower than it should be. A recording whose event count is zero or below should cost almost nothing to load. Recordings that do have events must load exactly as they do today.

In ReadOrchestra, each RecN section reads its "Nos" count and its name. It then always splits the "Rec" text on ';', whatever the count is. The loop that follows takes the smaller of the count and the number of items, with a count of zero or below treated as zero. So for an empty recording the split makes a vector that nothing ever reads. Across a file of many small entries, like the "recordings without entries" case in the load benchmark, that waste adds up. I keep the ReadText call as it is and only skip Split when count is not positive, using an empty vector in its place. Then n is zero either way, and the result cannot change.

The edge cases are a negative count and a Rec value that is present but stale, for example left behind with a zero count. Neither should yield events. A positive count with a short list is still clipped by std::min, so events the list lacks are not invented. A test should pin down that Nos=0 with a non-empty Rec list gives no events. It should also check that a negative Nos gives none, and that a positive Nos still parses the same events as before.